The performance report still measures the same coding press 1000 times without a reset. It shows the 1st–10th and 991st–1000th presses and how many shapes a previous-protein box holds. That check was built around boxes in that row being drawn over instead of cleared, so their drawing grew with each press. The report should drop that measurement and keep the other figures as they are. The form-names header is used mostly by UI code, yet it sits with the application code. This measuring program should include it from the UI side, as the other sources do.

In measureInProcess, the interleaved timing loop runs codingRuns times, and each time once for each of the three frames: full repaint, pending updates and none. Each timed run starts with the previous-protein row empty. After that, unless profileOnly is set, a second block starts. It calls clearPreviousRow, processes events, then runs timedCodingRun with Frame::FullRepaint 1000 times in a row. It keeps the first ten timings in firstPressesUs and the last ten in laterPressesUs. It then scans all MainForm::kSlots boxes of OldAA for the largest shapes() count, stores that in shapesAfter, and clears the row again. main later prints two table rows from these figures, each judged against a 1000 µs bound.

That block existed because of the behaviour the comment above the loop describes. A box in the previous-protein row is drawn over rather than cleared when its codon stays changed, so its drawing grows with every press. The long run was there to show whether press 1000 still stays under the bound. This premise probably no longer holds. I still need to check in the main form that the box now clears, so its drawing cannot pile up. If it clears, the two rows repeat the ordinary coding-run row and cost a thousand full repaints on every measuring run.

I could keep the rows as a regression guard, but the shape count was only meaningful while shapes accumulated. Keeping a number that is always one box's worth would mislead whoever reads the table. So I remove the block, the two vectors and shapesAfter from InProcessFigures, and the two lines from the report. I shorten the comment so it keeps only what still applies: each timed run starts as the first press after the player's mutations, with the row empty as "Cambia sequenza" leaves it. The note about interleaving still belongs to the loop and stays.

Some details need a check afterwards. clearPreviousRow must still be called in the interleaved loop, or it becomes an unused helper. It probably still is called there, because the kept comment promises an empty row at each start. std::max may have been this file's only reason for <algorithm>, so I check that before trimming any include. The profileOnly early return now sits right before the runCoding batches and stays where it is. The other report rows and their verdicts do not change.

The include move is mechanical. The form-names header is relocated under ui, and every user switches at the same time. That includes the forms and assets code, the main, mutation, about and codon-table forms, the test support, the tests, and the screenshot and comparison tools. Here app/form_names.h becomes ui/form_names.h, placed after core/coding_run.h to keep the includes in order. I should search for any remaining reference to the old path, including in build files, because a leftover include would break only the target that holds it.

The measuring program should build, and its markdown table should have no rows left for repeated presses. All other rows should keep their columns and bounds. A run with profileOnly should behave as before. If the main form now clears its boxes, that belongs in a functional test, not in this timing table. Such a test would press the coding run many times and check that each OldAA box holds no more than one press's shapes.